Some .xls workbooks, such as one saved by Gnumeric as BIFF5, either fail to open or get reported as opened when no workbook was actually loaded. The reader then goes on with nothing behind it. Such files should be read normally where possible. When a workbook is truly damaged, the operator should get the usual clear error instead of a crash.

Today ReadXlsSheet passes the caller's path straight to freexl_open. It only checks the return code, feeding any failure to DescribeOpenFailure, and then calls freexl_get_info on the handle. FreeXL 1.0.6 can return FREEXL_OK while leaving the handle null when a record defeats it. The next call then works on a null workbook. Some files also need preparing before FreeXL can cope with them. So I will open the file through a prepared form from the new xls_compound_file header, XlsFileForReading, and hand FreeXL prepared.path() instead of the raw path. The prepared object lives for the whole read, so whatever file it stands up stays valid until FreeXL is done with it.

After a successful open I also check for a null handle and raise the ordinary workbook error, "The workbook is damaged and cannot be read.", so the operator sees the Read_Excel box like any other unreadable file. I still need to confirm that FreeXlHandle's cleanup copes with a null pointer. Tests should show that the BIFF5 fixture yields its six records with "count:6" logged, and that a file which is not a workbook gives a nullptr result with one Read_Excel box.